picSim can pull MCLR only at fixed simulated times given on the command line. Real boards usually reset the microcontroller when a terminal or uploader opens the serial port, through DTR auto-reset. Tools that expect this behaviour cannot use the simulator as it stands. I want an option that pulls MCLR every time a program opens the pty. I also want to reset a running simulator from outside with SIGUSR1, and to see how many MCLR pulls a run made in the statistics. picSim should answer `--version` with its version. A missing input file or a dump path that cannot be written should be reported at start, with the system's reason.

The option parser in this file maps each long option to a value in the Option enum. It switches on that value to fill Options, and printUsage holds the help text by hand. Anything it does not recognise ends in the default "unknown option" path. HELP makes parseOptions return false with `why` cleared, and main then prints usage and exits with the usage code. The port-open reset and the version query both need their own enum values and entries in LONG_OPTIONS. They also need cases in the switch and lines in the usage text, and their values go into the new Options fields resetOnOpen and version.

--reset-on-open is a plain flag. The actual work happens in the run loop, which compares the port's open count against a saved value and also checks a reset-request flag set by SIGUSR1. Each MCLR pull adds to a counter that --stats prints. --version can't reuse the HELP path, because HELP reports failure and leads to the usage exit. So VERSION sets o.version and returns true straight away, skipping any further options and the later checks that parseOptions would otherwise run. main then prints "picSim" and the version and exits 0. Without that early return, a call like `picSim --version` might be refused for lacking --firmware, which I'd rather avoid. I'll check the validation that follows the loop. I'll list --help and --version together on one closing usage line and describe --reset-on-open as the DTR auto-reset equivalent, noting that SIGUSR1 pulls MCLR too.

The tests should check that --version prints exactly "picSim <version>" and exits 0. They should also open the port twice and then send SIGUSR1. Each of those three events should produce exactly one monitor '>' prompt, and the stats should report "mclr_pulls: 3". The --dump file must not be touched at start and must be written at exit. Finally, a missing firmware file and an uncreatable dump path should both fail with exit 1 and a message that includes strerror's reason.